Constructing TDlgResources exposes its dialog and options image lists as plain public members, so callers reach into its fields directly and both lists are built whether or not anyone uses them. Callers should instead ask the resources object for these two lists on demand, keeping the same contents.

Today TDlgResources exposes dlgs, opts and btns as public members, and the test reads counts and items straight off them. I want dlgs and opts reached through accessor calls instead, so the class controls when and how those lists are produced. That probably means building them on first use rather than in the constructor, which matters because the dialog list is the large one at 28 items. btns I leave as a member for now, since nothing pushes for changing it. Exposing the members through a reference-returning accessor, rather than only making them private, keeps call sites cheap and lets the object stay usable as const, as the test does.

Every call site of resources.dlgs and resources.opts across the project needs updating to the call form, and that still needs a full search. The test should pin down that behaviour is unchanged: dlgs has 28 items, opts has 14, btns has 9, dlgs item 1 is 160 by 120, and opts item 5 is Format_Indexed8, all through a const object.